The colour-conversion test checks that the computed saturation matches the front's table for all 2^24 colours on every vector kernel set. It does this through a separate colour-only saturation entry in each kernel set. That entry exists only for this test, and it is being dropped from the SSSE3 and AVX2 sets. The exhaustive check must still run every colour through each set's vector code, now through the demosaic path that production actually uses. The test should also stay fast and stop holding two 48 MB buffers.

Today `GivesTheBytesOfTheFrontsTable` builds a static 3 × 2^24 byte buffer, `everyColour()`, with colour i laid out as entry i. For each vector set it fills a second buffer of the same size with 0xA5 and passes both to `kernels->saturateSpan`. It then compares the result with `table_` using `firstDifference`, which does one memcmp and searches for the first bad colour only on a mismatch. The SSSE3 and AVX2 `RowKernels` aggregates no longer carry `saturateSpan`, so this call no longer compiles. The check also never touched `bayerSpanComputedSaturation`, which is the computed-saturation code that real frames go through.

My plan is to drive every colour through `bayerSpanComputedSaturation` itself. I need a mosaic where one call produces many distinct colours that I can read back. In a blue row, a blue site's blue is its own sample. Its green comes from the four orthogonal neighbours, and its red from the four diagonals. If every green site holds `green` and every red site holds `red`, each blue site demosaics to exactly (B, green, red), as long as the kernel's averaging returns the common value unchanged. A row whose blue sites take B from 0 to 255 then covers one whole (green, red) slice per call, and 65,536 calls cover the full cube.

The layout is three rows of 516 columns. The span is 512 pixels starting at column 2, which leaves two columns on each side for the neighbours the kernel reads. Odd columns in the blue row hold `column / 2 - 1`, so column 3 gives B = 0 and column 513 gives B = 255. With the span starting at column 2, blue value B sits at output pixel 2·B + 1. The odd columns just outside the span (1 and 515) wrap to 255 and 0 after the cast. They only act as neighbours of even-column sites, whose outputs I don't compare. Above and below use the same parity: green at odd columns and red at even ones, which matches a blue row of the pattern the call assumes. I pass `MosaicRow::blue` and `512 / kernels->blockPixels` blocks. I should confirm that 512 is a whole number of blocks for every set.

Each output triple is compared against `table_` at index (blue << 16 | green << 8 | red). This needs no big buffers: the rows and the 1536-byte output all fit on the stack. The 0xA5 pre-fill is unnecessary, because every checked pixel is written by the call.

On failure I want a readable report, not millions of lines. I'll count differences per kernel set and call `ADD_FAILURE` for only the first three, naming the set and the colour. Any mismatch still fails the test, since a failure is added at least once. The helpers `everyColour` and `firstDifference` go away, and `kColours` probably stays for the scalar and frame parts further down.

The header comment should now say that colours go through the computed demosaic span of each vector set. The frame tests, the scalar rule check, and the empty-`vectorSets` assertion stay as they are. What the test must pin down is byte-for-byte agreement with the table at every one of the 2^24 colours, for every supported vector set, at each saturation parameter the fixture covers.